When the channel list cannot be fetched from the site, the download falls back to the channel numbers saved by the previous run, but it has no page keys for them. Each channel's chart page is addressed by its key, so the run quietly gets no programme data. I want the page keys from the last list that did arrive to be kept and used in that case, so the charts are still requested. When no keys were ever saved, the run should say in the log why nothing can be fetched instead of staying silent.

Right now `Main` clears `st.ChannelNumberList`, calls `RetrieveChannelList`, and on an empty result loads the numbers saved by the previous run with `LoadChannelNumberList`. Otherwise it saves the fresh numbers. `st.ChannelKeyList` is filled only by a successful list fetch, so in the fallback path it is empty. Chart addresses such as `/chart/cs/500055.action` need the key ("500055" for channel 55), not just the number. The fallback therefore has numbers but nothing to build requests from, and the existing comment even promises that nothing is said.

The keys could be guessed from the numbers, since 55 maps to 500055 here, but I don't trust that pattern across every channel. The list is the authority, so I'll persist the key list itself. `SaveChannelKeyList` and `LoadChannelKeyList` sit next to the number-list helpers, keyed on `st.PluginFolder` and `st.UseE2`, because the file name from `ChannelKeyListFile` depends on `useE2`. The save writes a `.new` file and swaps it in with `ReplaceFile`, deleting the temp on failure, so an interrupted write never leaves a half-written key file that a later fallback would trust. Load returns an empty list when the file is missing. In `Main` I save the keys alongside the numbers on success. On fallback I load both, and when the keys come back empty I log "チャンネル一覧を取得できず、保存したページキーもないため番組表を取得できません". Main ignores the save result, and the surrounding try/catch still swallows exceptions.

The edge cases are a run with no saved keys at all and a run where the earlier save failed. The first ends in the logged message, and so does the second unless a key file from an earlier save is still in place. The comment above the block needs rewording, because "nothing is said" stops being true when the keys are missing.

The test should cover two cases. In the first, a run gets the list, then I check that `pagekeys_skypt.txt` holds "55=500055\r\n" in CR LF form. A second run with no list must then request a chart beginning `/chart/cs/500055.action?head=201912060500` at the fake clock's date, with no new "チャンネル一覧" log line. In the second case there is no prior run: exactly one fetch call is made, the list attempt, and the only new "チャンネル一覧" line is the message above.